A game import reads the package's tables in place, index files included. An older program's package whose question index is damaged can therefore be misread or refused, even though the records are intact. Backup restores already work from a staging copy, but they also trust the backup's own indexes. I want every import and restore to read the source tables through indexes rebuilt from the records as they stand. A source whose indexes cannot be rebuilt should be refused with a "damaged" box naming the package or backup. The source itself must stay untouched.

Today `DoRestore` stages only when the run is neither mode 5 nor a game import. In that case it empties the temp `UpgradeInPlace` folder, copies the backup's regular files into it, and requires the description file to be there. It then upgrades the copy and checks `FirstTableBeyondRepair`. A game import skips all of that: `source` stays `p.BackupPath`, so the package's DBF, CDX and FPT files are opened where they stand. Whatever the CDX says about record order and keys is believed. A broken index in an old package therefore drives the import, and nothing in this path rebuilds it. The restore path has the same weakness in a milder form, because its copy still carries the backup's indexes.

I'll split "where tables are read" from "where the source is". Whenever the mode is not 5, I stage into a `tables` folder, and both restore and game import get the same emptying and the same working-folder guard. A game import needs only its tables there, because its pictures and activity files must still be read, and rewritten, in the package. So `CopyRegularFiles` gains an extension filter, and the game import copies only DBF, CDX and FPT. An empty filter keeps today's copy-everything behaviour for restores. The description-file requirement stays for restores only, since packages don't have one.

After copying, I call `RebuildSourceIndexes(tables)` on the staging copy. If it reports problems, I fail with a "damaged" box naming either the game package or the Corvane Backup Folder via `ShownSource()`. It ends with the matching "nothing imported" or "Nothing was restored" wording and `SummarizeProblems`.

The restore then continues as before: `source` becomes the staging folder, `tables` is cleared, and the upgrade runs. A game import keeps `source` at the package and sets `Src().TablesFolder` to the copy. I could have pointed the whole source at the copy, but the activity files would then be rewritten in a throwaway folder.

The restore's damaged-box text becomes a public `DamagedBackupText(problems)` built on `ShownSource()`, so the unattended restore can reuse it for the kept course tables. Those tables get the same treatment elsewhere. They are checked with a `SourceTableProblems` overload that takes named tables, before anything is copied. Their staged copies in `RestoreThroughWorkCopies` have their indexes rebuilt too.

`CheckTable` also learns to report records past the header count that the repair could not read whole. Otherwise a rebuilt index might silently cover fewer rows than the file holds. That check only runs when a blank copy of the table exists.

Edge cases need a look. Mode 5 stages nothing, so `tables` stays empty and `TablesFolder` is cleared. The restore path clears `tables` explicitly so that its upgraded copy is read as the source itself. The extension comparison is case-insensitive, because both sides go through `ToUpper`.

The game import now leaves a staging folder behind during the run. The existing test that asserted `UpgradeInPlace` does not exist must therefore accept an absent or empty folder afterwards. That depends on the copy being cleared when the run ends, which I still need to confirm elsewhere.

A new interactive test should zip an older-style package whose question index is damaged and check that the import still places every question correctly. To build it, the zipping helper must be callable on its own and must replace an existing archive.